Many history tests need a history file on disk that already holds a few runs and has been closed again, as a program would leave it. Each test builds this by hand with its own scoped block. The same setup keeps getting copied, so I want one shared way to make such a file.

Right now every SqliteHistory and HistoryFile test that needs a prepared file opens a block. Inside it, the test constructs a SqliteHistory on the path and calls testing_support::Fill_History. It relies on the closing brace to destroy the object and close the database. Only after that does it read bytes, lock the file, or leave changes in the WAL. The scope matters. If the object lived on, the file would still be open while the test locks it or truncates it. That closing is easy to get wrong when the block is copied.

I'll put a small helper next to Fill_History in the testing support header, so it can include history/SqliteHistory.h. The helper takes a path and a count and holds a local SqliteHistory. The object is destroyed when the function returns, so the file is always closed afterwards. This is the same thing the blocks do, only named.

Every call site gets replaced with the helper. The tests themselves pin the behaviour. For example, the size check on goodBytes and the Ready state on reopening should still hold unchanged.